Focus indication across the toolkit's custom-painted widgets is inconsistent. The pick list draws its own dotted frame round the whole entry, including the check box. Widgets should share one focus frame look, and in checkbox style the pick list's frame should go round the text only, clear of the box.

Today TPickList::paintFocus sets a one-pixel dotted pen in fontColor(), clears the brush and draws the rect shrunk by one pixel on the right and bottom. In checkbox style that frame covers the check box as well as the text. The tab list box draws its own dotted frame the same way, and other widgets such as the chart, the notebook tabs and the string grid are getting focus frames now too. So I'd rather every widget call one shared paintFocusFrame(painter, rect, palette) than keep copying the pen setup. That function draws from the palette instead of fontColor(), so the pick list's frame colour may change. I need to check that this is acceptable.

For psCheckbox I move the frame's left edge to three pixels before textOrigin(rect).x(), so the box stays outside it. Other styles keep the full rect. A test should check that the checkbox-style frame starts just left of the text and still ends at the entry's right edge.